Turning a word back into its enum value is written out by hand in several places: the keeper kind when a record is parsed, the state and reason words, and drill results. Each copy treats an unmatched word a little differently. One shared lookup is wanted, with a clearly defined result for words it does not recognise.

Today `parse` loops over `kKindWords`, compares each with `strcmp` and assigns `said.keeper.kind` on a match. If nothing matches, the field keeps whatever value it already had. Another file has a local `from_word` template that returns value zero on a miss. The drill parser has its own `result_of`, which returns `DrillResult::unknown`. I'll move `from_word` into the shared header, next to `field`, and give it an `otherwise` argument that defaults to `Enum{}`. That lets the drill code pass `DrillResult::unknown` instead of keeping a separate helper. The header then needs `<cstring>`.

One behaviour shifts here. An unknown kind word now sets `kind` to `Enum{}` instead of leaving it alone. That should make no difference for a freshly built `Said`, but I still need to check how `Said` starts out. In the drill code, when `result` is absent, `value_of` leaves the word as "", and "" matches no result word. Tests should cover each known word mapping to its index, unknown and empty words falling back to their defaults, and a missing drill result parsing as unknown.